Importing a long draw history is heavier than it needs to be. Every parsed record becomes its own string, a file to import is decoded into text first, and a UTF-8 record file is decoded and re-encoded line by line just to merge a few records into it. The import should handle large histories without that per-line cost. The visible results must not change: pasted text and the same bytes read from a file give the same records and rejections, and merging into a UTF-8 or a UTF-16 record file gives the same lines and counts.

Today `parseImportText` takes decoded text and returns its records as a `QStringList` of "period.number" lines, and `readImportFile` hands back a `QString`. `mergeRecords` takes the archive's lines and the new records as string lists and returns a `MergedRecords` with the whole file's lines plus added, replaced and same counts. `importRecords` returns that same structure. So a history of many draws allocates a string per parsed line, and the record file is split into strings, merged, and then encoded again.

The cost sits in that representation. A history split into periods and numbers is nearly all ASCII digits, so I plan to keep the records as UTF-8 in a single buffer with an offset and period length per entry. A file to import then becomes UTF-8 bytes instead of a `QString`, and the parser works on those bytes. Separators have to be matched as byte sequences: space, tab and comma, and the multi-byte no-break space, ideographic space and full-width comma that text copied from Chinese web pages carries. Merging into a UTF-8 record file can then happen on its bytes directly, and only other encodings go through text. I could instead keep the string lists and just trim allocations, but the string-per-line model stays the bottleneck that way, so I am changing the types.

Because merging now has two paths, one on a UTF-8 file's bytes and one on a UTF-16 file's text, the danger is that they drift apart. The merge test should run every row through both `TextEncoding::Utf8` and `TextEncoding::Utf16Le` and compare the resulting bytes with the expected lines encoded the same way, along with the three counts. An empty archive means there is no file at all, not an empty file. The parse test should likewise check the pasted path and the file path with the same bytes, writing them to disk and reading them back, so that both decoding routes give the same records and rejections.

The byte-level merge needs more cases than the current table has. A replaced line has to move to its right place within its period rather than stay where the old line was. That should also hold next to a line that is not a draw at all. When a period appears more than once in the file and out of order, only its first line is the one replaced. Imported records can arrive in any order with the same period repeated, and the last one must win. Records of an unusual form, such as "2024003.x" or a one-digit number, must still merge into the right order. The one-digit case matters because a merge that assumes plain digits could take a shortcut there.

Other callers have to follow. `importRecords` will return only the counts, so the integration tests check the counts and the file's bytes on disk. They can no longer compare a returned list of lines. Its callers pass records built from lines, and the tests need a small helper for that. The file-read test now expects UTF-8 bytes back from GB18030 input, and it still checks the "Cannot open file" error for a missing path. The fuzz target turns the records into a string list before running its checks, and its contract now states that merging a UTF-8 file's bytes gives the same result as merging a UTF-16 file's text.

The tests should pin down that the two parse routes match, that the two merge routes produce identical bytes and counts, the ordering cases above, that an empty import with no existing file leaves no file behind, and that the import keeps the byte-order mark when the encoding is `TextEncoding::Utf8Bom`.